Small byte and text helpers are defined more than once across the compiler, its tests and the tools. Examples are taking the low byte of a value, Windows-1252 case and UTF-8 conversion, and 16-bit little-endian decoding. Each should have one shared definition, so the copies cannot drift apart and every caller behaves the same way.

This file keeps its own `low8`, which masks an `std::int64_t` to its low 8 bits and returns an `std::uint8_t`. Other parts of the project need the same operation. A private copy here can quietly differ from the others, for example in how it treats negative values or values above 255. The same pattern shows up elsewhere: Windows-1252 lowering sits in the scenario header, UTF-8 conversion sits under tools, and the plan-file fuzz check decodes its 16-bit tag by hand. I am moving each of these into one shared compiler-level place. Keeping per-file static helpers and only cleaning up the duplicates would still leave the definitions free to drift.

Here I drop the local definition and include the shared cell-values header, which should provide `low8` with the same signature. I still need to check that it is reachable by plain name from this file's namespace. If it is not, the call sites need a qualifier. The `lowerWindows1252` test has to move with its function rather than vanish. A test on the shared `low8` should pin negative inputs and inputs above 255 to their low byte. A test on 16-bit decoding should confirm the low byte comes first.